A long rotation script cannot be run by the console of the servers operators actually use. That console reads a config file whole into a 16 KiB command buffer, together with whatever of the server's own config still waits behind the `exec`. A script for a large map list is far bigger than that, so the rotation breaks. The writer should produce a script that this console can run for a rotation of any length, with every file small enough to fit. A rotation that already fits in SW_rotate.cfg should come out byte for byte as it does today.

Today `write_rotation_script` builds one continuous script. It writes each entry's load line and restart line with memcpy and `to_chars` into a buffer of up to 1 MiB (`piece_size`). It hands the buffer to the sink whenever the next entry would not fit, and only the last restart closes the chain back to `vstr SW1`. The sink's contract is just "pieces in order", so the caller glues them into a single SW_rotate.cfg. A comment in the writer even notes that a script can run to hundreds of megabytes. That is exactly what the operators' console cannot take: the whole file has to sit in its 16 KiB command buffer at once.

The size limit goes into the header as `max_script_file_size` = 8192, leaving half the buffer for the config that waits behind the `exec`. The script gets split into parts named by `rotation_script_file`: SW_rotate.cfg, then SW_rotate2.cfg, and so on. Every part numbers its variables from SW1 and ends with the final line "vstr SW1". The last restart of part N then runs `exec` of part N+1, and the last part's last restart execs SW_rotate.cfg. Re-executing a file redefines SW1 onward, so variable numbers can be reused and each file stays small. I prefer this over one global numbering, because the digit count, and so the file size, would keep growing with that. The sink changes meaning: it now receives one whole file per call, in order. Whoever stores the pieces has to write each one to its own name instead of concatenating. I still need to check that caller.

Whether a rotation fits one file has to be known before writing starts, because a one-file script must close with `vstr SW1` and keep today's bytes. So I add `fits_one_file`, which sums the exact size with a small `digits` helper and an `entry_size` that takes the name length, the load variable and the length of the restart's link. I keep the restart text split into `restart_text` plus `next_variable`, so the final link can be swapped in afterwards. `append_entry` records `link_at`, and `close_file` truncates there and appends the real link. This lets me append entries as normal and fix only the last restart when the part closes.

The split test has to assume the entry being added may be the part's last. So I measure it with the next part's `exec` link plus the final line, and it joins only if the total stays at or under the limit. A part's first entry always goes in, because of the `file.variable > 1` guard. An absurdly long name therefore makes an oversized file rather than an endless loop. The last part closes with `exec SW_rotate.cfg`, which is no longer than the `exec SW_rotateN.cfg` link its size was checked against, so it still fits. An empty rotation still yields "vstr SW1" alone, since `close_file` skips the link when nothing was appended.

The manual buffer machinery goes away. One `std::string` reserved to `max_script_file_size` is reused per file, and clearing keeps its capacity. The prefetch of names ahead stays, since the rotation is still shuffled.

Tests should cover several things. Short rotations keep their exact bytes, with `script_for` now expecting exactly one file. A rotation whose single file is exactly 8192 bytes stays one file, and one byte more splits it. Every part stays within the limit, each part's last restart execs the next part, and the last part execs the first. The console test should also run the split script in a room as tight as the original buffer, to show the exec chain really works there.